Every new picture is filled with white before anything else is drawn on it, even when the renderer is about to write every pixel itself. On large pictures that is a whole wasted pass over memory. Callers should be able to ask for a picture that is not pre-filled, while existing callers still get white by default.

Today the TBitmap constructor checks the size against MaxPictureBytes, allocates the pixels, and then always runs std::fill_n with White over all Count pixels. The renderer is moving from looping over map rows to looping over picture lines. In that scheme each line is either coloured from its owning height row or explicitly filled with TBitmap::White when no row owns it, so every pixel gets written anyway. The up-front fill then only costs a full pass over a picture that can approach 2 GiB.

I am adding a start mode to the constructor: white, or left unfilled. It defaults to white so every current caller keeps the same behaviour, and the fill runs only when white is asked for. The size and memory checks stay as they are.

The risk is a caller that asks for unfilled and then skips some pixels, which would leak stale memory into the output. The renderer's own white fill for unowned lines has to stay, and the other users of the unfilled mode still need checking for full coverage.

A test should pin down that a default-built picture is entirely White, and that a rendered picture made unfilled matches one made white, including lines that no row owns.